The test engine's messenger has only two states: it works, or the engine is gone. The real engine has a stretch between the start of its shutdown and the plugins' destruction when the messenger reports itself unavailable while the engine still runs. The plugin must not send messages or answers during that stretch. Today no test can put the fake engine in that state, so the plugin's "ask first, inside the lock" rule goes unchecked. The host needs a way to turn the messenger off and on again, with any send while it is off reported as a fault.

Right now `FlutterDesktopMessengerIsAvailable` returns `s.created && !s.destroyed`. `FlutterDesktopMessengerSend` and `FlutterDesktopMessengerSendResponse` refuse work on the engine's state only through `CheckAlive`. So the messenger is either fully live or the engine is destroyed. Nothing models the window in which the engine is shutting down but the plugin still exists. A plugin that checks availability under the messenger lock behaves exactly like one that doesn't, and a test cannot tell them apart.

I'll add an `unavailable` flag to `EngineState`. `ResetEngine` clears it, so each engine starts available. `FlutterDesktopMessengerIsAvailable` folds it into its answer. Send and SendResponse raise a distinct fault while it is set, after the `CheckAlive` check, so a message after shutdown is still reported as before. Those faults name the channel or the call id. I'm not reusing `destroyed` for this. Setting it would also change `CheckAlive`'s message and whatever else treats the engine as gone, and the real engine is still running in this state. A separate flag also lets the host turn availability back on, which `destroyed` can't support.

The setter, `FlutterTestEngineSetMessengerAvailable`, takes the messenger's own lock before `s.mutex`. A worker thread that has locked the messenger, asked for availability and is halfway through a send finishes before the flag flips. Otherwise a correct plugin could be faulted for a send it legitimately started. The header documents the contract that off-thread senders must ask first, inside the lock. Both mutexes are recursive, and I take them in the same order a locked sender does, messenger lock then state mutex. That should rule out lock-order inversion, though the lock order elsewhere in this file still needs a look.

The script host gains a `messenger off | on` step that rejects any other word, and a `wait-file` step so a test can hold the host while it acts on the machine. The header comment's fault list mentions the new case. A test should pin down several things. With the messenger off, the plugin sends nothing and produces no "while the messenger is unavailable" fault. Turning it back on lets pending work reply. A send racing the switch is never faulted if it held the lock first.